The code that records the installed Markdown documentation's file and byte counts in the benchmark report's context lives inside one benchmark program's main. Other benchmark programs that read the same collection need the same context line without copying it. It should be available from the shared collection itself.

Right now main in the parsing benchmark reads InstalledMarkdown::shared() and calls benchmark::AddCustomContext with the label "installed Markdown documentation" and a value of fileCount() files and byteCount() bytes. That works for one program. But the timing helper there (haveText and timeMaking) is moving out to a shared support header so other benchmarks can use it, which suggests more than one binary will run over the same docs. Each would then have to repeat those lines, and the label or format could drift between reports.

So I give InstalledMarkdown a static addSharedToContext() that reads the shared collection and adds the same context entry, and I declare it in the header next to shared(). The implementation file now needs benchmark/benchmark.h. In main the four lines become one call, placed before registerAll as they are now, so the report's context still comes first. The string stays identical, and that is the thing to check: the report header shows the same context entry as before.